Deciding the unpaired lines in the Decider does more serial work than it needs to. Before the parallel step, one thread scans every line to build a list of the unpaired ones. After it, one thread writes every decision and its evidence back into the lines. On large logs these two serial passes limit how well the step scales with threads. The scan and the write-back should both run across the worker threads. The decisions reached must not change.

Right now the step runs in three passes. A serial loop collects the indices of lines that are neither kDupe nor paired. ParallelFor then calls DecideUnpaired on those indices in chunks of 4096, writing into a preallocated vector of pairs. A final serial loop copies each decision and its evidence into lines_. Only the middle pass uses the threads, so the filter and the write-back stay single-threaded.

I plan to chunk over lines_ itself and drop the gathered index list. Each chunk skips dupes and paired lines on its own and appends a small record (line, decision, evidence) to its own vector. A second ParallelFor over the same chunks then writes the records back. Chunks cover disjoint ranges of lines, so the writes never overlap. Writing back straight from inside the first loop would be wrong: DecideUnpaired probably reads other lines' decision or evidence through the open-lines index, so every decision has to be made before any is written. Keeping per-chunk vectors also removes the need for a global count. Because a chunk now holds a mix of paired and unpaired lines, I raise its size to 1 << 15 to keep per-chunk overhead low.

For edge cases, the last chunk's end is clamped to lines_.size(), and an empty lines_ gives zero chunks. The index casts to uint32_t match the existing use of uint32_t line indices. A test should check that decisions and evidence come out identical for one thread and for many, across inputs spanning several chunks, including a size that is not a multiple of the chunk.